The CSS scanner and the script scanner each keep a private copy of the same hex-digit helper. Each also has its own inline routine for undoing escapes in token and literal text. The CSS escape decoding lives inside the tokenizer's text accessor. That makes it hard to test on its own, and the copies can drift apart. The goal is one shared, documented place that turns hexadecimal digits into values and undoes CSS escapes (and script-string escapes), with the scanners calling it. Their output should not change.

Right now this CSS tokenizer has its own `hexValue` and a `text(const CssToken &)` that walks the token byte by byte. If the token has no escapes it returns the raw bytes. If it does, a backslash followed by a newline (CRLF counted as one) is dropped as a line continuation. A backslash followed by hex takes up to six digits, swallows one following CSS space (again CRLF as one), and the value goes through `appendUtf8`. Any other escaped byte stands for itself, and a trailing lone backslash is dropped. The script scanner holds an identical `hexValue` plus a much longer string decoder. The shared helpers file already has `appendUtf8`, so it is the natural home for both decoders and for the digit function.

I will add `hexDigitValue`, `decodeScriptString` and `decodeCssEscapes` to the shared module and declare them in its header. Then `text()` becomes a view over `m_d` from `t.start` to `t.end`, decoded only when `t.escaped` is set and copied as is otherwise. The escape-skipping code in the tokenizer keeps its own loop and only switches to `hexDigitValue`. That loop moves the cursor instead of producing output, so a shared decoder doesn't fit it. One alternative is to keep a decoder as a member taking offsets into `m_d`. A free function over a `QByteArrayView` is easier to test and shares no state, and the view-based form needs no extra bounds beyond the view's own size.

The edge cases to keep intact are these. Hex runs stop at six digits, so a seventh digit stays literal. Only one blank after the digits is consumed, with CRLF counting as one. A line continuation is removed. A backslash at the very end yields nothing. Zero, surrogates and values past U+10FFFF still become U+FFFD through `appendUtf8`. The shared decoder must also cover `\f` as a blank after hex digits, as `isCssSpace` probably does now. Tests should call `decodeCssEscapes` directly on each of these cases. They should also check that tokens without escapes come through byte-for-byte, and that names and strings already parsed by the CSS scanner are unchanged.